The figure-drawing code has two separate copies of the test for whether a figure standing at a given point can show on screen: one in the sheet-cell drawing path and one in the procedural painting path. Each file also keeps its own copy of a small clamp-to-0..1 helper. These copies can drift apart, so the two paths might cull figures differently at the edges of the view. I want one shared definition of the on-screen test and one shared clamp. Visible behaviour should stay exactly the same.

Right now `DrawFigureCell` works out the view's left and top from `mCamX + mViewOX` and `mCamY + mViewOY`. It treats a zoom that is not positive as 1. It rejects a non-finite x or foot, and it also rejects any foot more than `CULL_X` beyond the left or right edge or `CULL_Y` beyond the top or bottom. The procedural file's `Showing` runs the same arithmetic, with its own `CULL_X`/`CULL_Y` set to the cell size, and it adds an alpha check of `alpha > 0.002f`. Both files define an identical `Clamp01`.

I'll pull the bounds test out into a public `FigureInView(const Painter&, float x, float foot)`, declared in the figures header. `DrawFigureCell` calls it and still returns true when the figure is off screen. `Showing` becomes the alpha check combined with `FigureInView`. The procedural file's own cull constants then go away, because it no longer uses them. I still need to check which definition of `CULL_X`/`CULL_Y` the sprite file picks up. Both files drop `Clamp01` and include `MathUtil.hpp` instead, which probably supplies the one shared copy; I need to confirm it matches.

The comparisons have to stay the same. The sprite path used to cull on strict `<`/`>`, and that is the same as the inclusive `>=`/`<=` in-view test. A NaN or infinite coordinate must still count as not in view. A test should check that a foot exactly a cell beyond an edge is in view and one slightly further is not. It should also cover non-finite inputs and a zoom of 0 behaving like a zoom of 1.